Mixing notes into the stereo buffer is slower than it needs to be: every sample added recomputes the left and right pan gains with two square roots, even though a note's pan never changes over its length. Rendering should be faster, with output unchanged.

Today `Mix::Add` computes `gl` and `gr` from `pan` on every call, using a square root of half of one minus or one plus the pan. Add is called once per sample per note, so this is probably a hot path. Since successive calls for the same note pass the same pan, the gains can be kept on the `Mix` object and recomputed only when the pan differs from the last one seen. This is simpler than changing every caller to pass precomputed gains, and it keeps Add's signature as it is.

The cached state has to start out consistent. Initialising `lastPan` to 0.0 and both gains to sqrt(0.5) gives exactly what the formula yields at pan 0, so the first call with pan 0 is still correct without recomputing. Comparing with `!=` on doubles is fine here: equal values give identical gains. A NaN pan would simply be recomputed on every call. Interleaving notes with different pans still gives correct results, only with less saving. A test should confirm that the mixed `l` and `r` buffers match the per-call formula exactly for a sequence of calls that starts at pan 0, switches pan, and alternates between pans.